On Wayland sessions the program cannot hold the keyboard at all. Before a test, the supervisor is only told that this is a Wayland session where the desktop does not allow it, and the test cannot run with system shortcuts kept away from the candidate. Many Wayland desktops can stop their own shortcuts for one window when a program asks, and some ask the user first. The program should ask for this, and wait a while for the desktop's answer. It should tell the supervisor clearly whether the desktop refused, cannot be asked, or did not answer in time, and then hold the keyboard through the test.

Today `KeyboardHold::WhyNotHeld` checks for a real keyboard and then tries `SetGrab` on the shown window. If that fails and the platform name starts with "wayland", it returns a fixed message saying Wayland does not let a program hold the keyboard. `Start`, `GrabFront` and `Release` all work only through `SetGrab`, which is the X model: a grab is granted at once or not at all, and X ends it when the holding window is hidden. On Wayland that grab never succeeds, so `GrabFront` just spends its tries and nothing is held.

The fix is to use the compositor's keyboard-shortcuts-inhibit request on Wayland. That protocol is asynchronous. The client asks for a surface, and the compositor later reports active or inactive. Where the compositor asks the user first, the answer can take a while or never come. So I'll wrap the protocol in a small `WaylandShortcutsInhibit` class. It has `Connect` (returns null when the compositor lacks the protocol), `Inhibit(QWindow&)`, `AwaitAnswer(wait)` returning Active, Inactive or None, `Latest()` and `Lift()`. `WhyNotHeld` gains an `answerWait` parameter. On Wayland it skips `SetGrab` entirely and hands off to a helper. The helper connects, inhibits the shown window, and maps each failure to its own message: cannot ask, refused, or no answer within the wait, which tells the user to choose "Allow". The number of seconds comes from `answerWait`. The helper's inhibitor is a local object, so the request ends when the helper returns, whatever the answer. The check should not leave anything held before the test starts.

I could keep trying `SetGrab` first on Wayland and fall back only on failure. But the grab is meaningless there, and the old message was written for exactly that case, so I'll branch on `OnWayland()` before the grab and drop the old message. The X path stays as it is.

For the hold itself, `Start` connects a `wayland_` member when on Wayland. If `Connect` fails it returns without holding, because the supervisor was already warned by `WhyNotHeld`. I'll add `HoldFor` and `LetGo` to pick between `Inhibit`/`Lift` and `SetGrab`, and `GrabFront` and `Release` go through them. The existing comment in `GrabFront` says the old holder is not released before grabbing for another window. I need to check that `Inhibit` on a new window replaces the old request in the same way, probably by ending the old inhibitor inside the wrapper. `Release` also resets `wayland_`. A new `Held()` reports whether the hold is real: on X, having a holder is enough; on Wayland the latest answer must be Active, because a holder exists before the compositor has agreed. Callers that show hold status probably need to switch to `Held()`, which still needs a look.

An edge case: when the holding window is hidden, X drops the grab by itself. On Wayland the surface goes away, so the request is gone too, and I call `Lift()` explicitly so the wrapper does not keep a stale inhibitor. Another is `windowHandle()` being null before a native window exists. Both `HoldFor` and the helper treat that as failure, and `GrabFront` then retries as before.

Tests should pin down a few things. Offscreen and minimal platforms still return nullopt from `WhyNotHeld`. Each answer maps to its own message, and the timeout message shows the wait in seconds. `Held()` stays false until Active arrives. Hiding the holder lifts the request. Callers of `WhyNotHeld` must be updated to pass a wait.